Handling of Windows printf size prefixes (I64, I32, and a bare I) lives only inside the string library's formatter. Other printf-style paths, such as platform code, the log writer and fatal stops, cannot get the same translation without depending on that library. On glibc an untranslated prefix is taken as a flag plus a width, and the wrong argument is read. The translation should live once in the platform layer and be shared by every formatter. The string library's behaviour must not change: identical output, a fatal stop on out-of-memory, and a cleared buffer on a failed format.

Today Str_Vsnprintf builds a StrFormat before calling vsnprintf. The class leaves the format alone unless it contains an 'I'. Otherwise it copies the format into a 1024-byte stack buffer, or into a malloc'd buffer when the format is longer, and panics with RVX_PANIC_MEM if that malloc fails. The copy walks each conversion: it passes "%%" through and copies a positional "n$" prefix, the flags "-+ #0'", and the width and precision with their '*' and '$' forms. It then turns I64 into "ll", drops I32, and turns a bare I into "z". The output is never longer than the input. The vsnprintf call is wrapped in a pragma that silences -Wformat-nonliteral.

The problem is placement, not the algorithm. The rewrite is private to this file, so any formatter outside the string library has to either depend on lib/string or reimplement it. The other edits point the same way. Err_Errno2String drops Str_Snprintf for plain snprintf, and volume info drops Str_Asprintf and Str_Strcpy. The log writer is probably meant to format and mask text without calling into lib/string at all. That likely avoids a dependency running from lower layers up into the string library.

I will move the translation into the platform layer as plat::VsnprintfWindows, declared in platform/os/printfWindows.h, and make Str_Vsnprintf a thin caller. The platform function should not panic through RVX_PANIC_MEM itself. Instead it returns a distinct plat::kPrintfOutOfMemory. Str_Vsnprintf checks for that value first and panics with kStrFile, so the string library's fatal stop on allocation failure still names this file. Any other negative result still falls into the existing n < 0 branch, which clears buf[0] when size is above zero. That ordering matters: the sentinel has to be tested before the generic negative check, or an allocation failure would be silently turned into an empty string. The nonliteral-format pragma moves with the vsnprintf call.

Edge cases I need to keep covered:
- A null format currently skips the rewrite and goes straight to vsnprintf; the platform function has to treat it the same way.
- Formats longer than the stack threshold take the heap path.
- 'I' can appear outside a conversion, as plain text, and must be copied unchanged.
- Positional arguments combined with "*n$" widths.
- A trailing lone '%' at the end of the string must not walk past the terminator.

Tests for the platform function should pin down these cases:
- I64d with a 64-bit value.
- I32 and bare I with size_t values.
- "%%I64" left as literal text.
- Flags, width and precision in front of the prefix.
- Positional forms.
- A format long enough to need the heap.

A test of Str_Vsnprintf should check that its output is identical to before.